When keypad recording is started while the keyboard is disconnected, nothing warns the user. Keys pressed in that state are not sent and not recorded, so the recording silently ends up empty, and ending it probably writes an empty macro file, even over a file the user already had. The user should be told at the start that the keyboard is disconnected and that keys will neither be sent nor recorded until they connect. If nothing was recorded, ending the recording, through 記録終了 or by closing the keypad, should say so and leave the chosen file alone.

Today the recording tests all start recording before connecting the port. That works only because starting while disconnected is silent: recordsWhatWasSent expects no messages at all, and programEndWhileAskedForAFile expects exactly two. A user who does the same gets no feedback. Keys clicked before connecting are dropped and never reach the recording, so the stopped recording holds nothing. Whatever the stop path then writes, probably an empty file, can replace a macro the user meant to keep.

The cause is that the keypad treats "recording" and "connected" as separate states and never relates them for the user. I do not want to refuse to start recording while disconnected. The user may well pick the file first and connect afterwards, and the connect button stays available. So recording still starts, and isRecording stays true, but one message explains the state at the moment it starts. The exact text is 記録を始めましたが、キーボードは切断中です。 followed by a line that points at the 切断 button as the way to connect and says that until then keys are not sent or recorded. I keep that string in one place in the test so every expectation uses the same wording.

The second half is the ending. When the recording holds nothing, stopping shows 記録したキーと文字列はありません（切断中のキーは記録されません）。 together with a line naming the file it did not write. It touches nothing on disk. Closing the keypad is the other way a recording ends, and it needs the same rule: no file is created and an existing one keeps its contents. On close I do not add an expectation about a message, only about the file.

Edge cases are both ends of the file's state. If the chosen path already held a macro, that macro must survive untouched, so I seed it with a single UP line and read it back with macroFileLines. If the path did not exist, it must still not exist afterwards. A key clicked while disconnected, such as Command1_Click(17), must not count as recorded, and that is the case that makes the recording empty. The first recording must also end cleanly so that a second one can start on the same keypad and be closed.

Other tests change with this. recordsWhatWasSent deliberately keeps starting while disconnected, and its expected messages become exactly the one start warning. endingWritesTheFile, unwritableFile and programEndWhileAskedForAFile are about writing, not about the warning. They connect the port before triggering 記録開始 so their message counts and contents stay as they are. In unwritableFile this also means connecting happens on every row rather than only on the rows that keep recording. That is harmless for the rows where the file cannot be opened at all.

The new nothingRecorded test is data-driven over "over an existing file" and "new file". It pins the exact start message, the exact end message with the path filled in, that recording has stopped, and that the file's existence and contents are unchanged after stopping. It then pins the same file guarantees after a second recording ends by closing the keypad.